The command-line option tables repeat the same boilerplate for every option that takes no value, with two nullptr slots each time. Edits, image walks and slot commands also copy their shared options, synopses and notes by hand, so they can drift apart. Declaring options and commands should be shorter, and the shared parts should be stated once. The help text must not change.

In PROGRAM_OPTIONS, --json, --version and -- are each written as Option{name, nullptr, nullptr, help}, which hides the one fact that matters: they take no value. The header is getting a flag(name, help) helper that builds exactly that, and it is constexpr, so this array can stay a constexpr std::array and call it directly. I'll switch those three entries over. -h keeps its full Option form because it has the long alias --help. The help strings stay word for word, including the line break inside the --json text.

The rest of the work is in other files. Edits gain --force and --json through edit_command, list and check take their synopsis and options from image_walk_command, and basic uses slot_command. A test should pin the exact program help and the help of each command, so it shows that the option order and the wording are unchanged.